The corpse room door sensor is covered only for the card case. Nothing checks what happens when the hero uses the sensor (action 1, zone 1) without a card. With the door shut and empty hands, the hero should say line 5 (locked). With some other item in hand, such as the blade, the hero should stay silent. In both cases the action should be cleared. With the door open, the action should wait. In every case the door itself must stay put. This needs test coverage so that a later regression shows up.

The existing corpse room tests cover the door closing as the hero leaves its zones, and the ring. The sensor's behaviour when no card is presented has no test. From what I expect the room to do, a shut door (corpseRoomDoorFrame 1) with nothing held makes the hero say line 5. Holding something that isn't a card gives no line. Either way walkAction returns to 0. While the door is open (frame 20), the action stays pending at 1. The door's frame should not change in any of these branches. I'll write one table-driven test with three cases and put each under SCOPED_TRACE so a failure names its case.

Each case needs a fresh FirstChapterGame that enters scene 102 with necklaceState 1, coming from 101, and runs until idle. Then I force the door frame, zero corpseRoomDoorStep, empty the hands and hold the item if the case has one. I reset noUseCountdown so an earlier refusal doesn't suppress the line, clear the records and Arrive(1, 3). The assertions are Said(Line(5)) against the locked flag, walkAction against the expected value, and an unchanged door frame. Line() comes from runtime/lines.h, so the test file needs that include. Forcing the state directly keeps the test independent of how the door gets opened.